Records can be lost at the line. A reader moves past a record only when the next confirming request ("C1" or "C5") reaches it. If the answer to that request is lost or garbled and any other request goes to the reader first, the next confirmation confirms a record the host never stored. This must hold whether qrx, the collector, a killed program or a power cut comes in between. A bit flip that makes a record answer look like "C7" must not count as "nothing new". The window should also stay responsive while the link waits for a quiet line.

Today `SendDataFrame` sends whatever it is given to whichever reader, broadcasts included, after a `ClearInput`. Nothing remembers that a "C1" or "C5" has left and that the reader may now hold a record the host has not stored. Suppose that answer is lost and a scheduled job then sends, say, a clock request. The reader's last answer is now that request's answer, and "N0" can no longer bring the record back. The record is gone at the next confirmation. Because qrx and the collector share the line and either can be killed, this knowledge cannot live in one process's memory.

I keep it in a per-reader ledger that the link owns and keeps in a file in the working folder. The ledger is reloaded at the start of every `runOnLine` job, since another program may have worked the line since. When a job leaves any reader owed, the ledger is forced to disk on the way out. I do this in a destructor so an `ECommError` or any other exit still checkpoints. A failure there is logged rather than thrown, because it runs while another exception may be unwinding. I mark the reader owed before the frame is written, kind 'B' for "C1" and 'A' for "C5". If marking raises a file error, the request never leaves, which is the direction that costs nothing.

The gate sits in `SendDataFrame`, so no caller can bypass it. A reader held owed gets "N0" and, but for a probe, nothing else. Any other request first calls a settler hook. The hook asks the reader to repeat its answer and stores what comes back. If the reader is still owed afterwards, the request is dropped and its answer is simply missing, the same as a silent reader's. A broadcast checks every configured reader from 1 to the lesser of `ReaderCount` and `kMaxReaders`. The settler itself sends "N0", so I guard it with a `settling_` flag reset by a small RAII struct to avoid re-entering. I considered blocking only in the callers that matter, but there are many jobs and two programs, and one forgotten path loses records. The rule for a reader with nothing to repeat still needs to ask whether it is there at all. So I add `SendProbe`, which lets "A0" through under a `probing_` flag. I also call `mayAsk` before `ClearInput`, because the settler's own exchanges use the line, and the input is then cleared for the request either way.

The reply judging is too trusting. `ReadReply` maps "N0", "C6", "C7" and "N1" from the raw command bytes alone. A record answer with a flipped bit therefore reads as "C7", nothing new, and the ledger would settle on it. I switch those branches to `reply.code` from `wholeFrameCode`. That code probably comes only from a whole, checked short frame, which still needs a look to confirm. A good answer ('1') now also requires the length value asked for. `ReadWriteAck` now needs the start byte and a length value of 3 before its checksum counts. I count `framesHeard_` on every whole frame so the no-answer rule can tell a silent reader from a busy one.

`AwaitQuietLine` only sleeps. Since it may now run during settling with the window up, I let it call `env_.processEvents(false)` each step.

Tests should pin these down. "C1" marks the reader owed before any byte goes out. An owed reader receives only "N0" or a probe, and another request is dropped when the settler leaves it owed. A broadcast is held back by any one owed reader. A garbled record answer whose command bytes read "C7" comes back as '2', not 'B'. An ack of the wrong length scores 2. A job that throws still checkpoints an owed ledger. The Collector wiring to `attachLedger` and the settler hook also needs checking.